The synth bounce tests have several lines that run well past the length the rest of the test code keeps to. These include one-line loops with long bodies, the argument list handed to the bounce tool, and the list of malformed arpeggio command lines. Running the project's formatter over the file rewrites them, so the file does not match the project's style. I want the file brought into the project's formatting with no change to what any test does or checks. That way a formatting check passes and later edits do not drag in unrelated reflows.

This test file is correct as it is. The problem is only its layout. The pitch helper `pitchOf` walks down the normalised difference curve with a `while` loop that steps `lag` forward, and that loop sits on one long line. `leftOf` copies the left channel into a vector in a single-line `for`, and the arpeggio test repeats that copy for each note file. The render lambda in `TheArpeggioSoundsOnTheStepGridInTuneWithTheGroove` packs the whole `enginebounce` argument vector into two dense lines. `AnArpeggioNeedsASoundAModeASpeedAndNotes` builds its base command and its list of bad arguments across lines that break in awkward places. All of these are longer than the width the project's formatter enforces, so the formatter would rewrite them.

The fix I want is the one the formatter itself produces, not a hand-tuned layout. If I wrap these lines my own way, the next formatter run undoes it and the history fills with churn. So I will let the loop bodies drop to their own indented lines. I will let the long string concatenation break after the `+`, and let the braced list of bad arguments move to its own line after the colon of the range-for. The argument vector for `enginebounce` does not fit packed. The formatter's choice there is one element per line, which is tall, but I accept it rather than fight the tool. It also makes each flag and its value easy to see.

Several of these bodies are single statements with no braces, so I need to check them closely. Moving `++lag` or the channel copy onto the next line keeps it as the loop body, because nothing else comes between them. I will not add braces or reorder anything, so the control flow stays exactly the same. The `best < 0` condition in the outer `for` still ends the search after the first dip below 0.15. The inner `while` still stops at `maxLag`.

The order of the argument vector matters more than anything else here. The tool reads `--bpm 120 --mix-bpm 120 --frames N --loop L --track 0:0:60:0 -o out` as flag-value pairs. Spreading them one per line must keep every element in the same position. It must also keep `std::to_string(frames)`, `loop` and `out` in their slots. For the bad-argument list, the first element stays `std::string(" --arp up:4:c1")` so that the initializer list is deduced as strings. All five cases must remain: arp without synth, synth alone, unknown mode, zero speed, and missing notes.

The same reflow is happening in the sibling test files, such as the key-lock bounce test and the demo synth pitch test. Those contain the same pitch-search loop and argument vectors. I will keep this file consistent with them rather than inventing a different wrapping. Nothing outside the test file needs to change for this one.

No new test is needed, because behaviour should not move at all. What pins it down is that the existing synth bounce tests still build and pass with the same expectations. Running the formatter over the file afterwards should then produce no further changes.